The variable that holds the console's output code page from before startup is named with a "g_" prefix. It lives in an anonymous namespace, and no other file-local name there is written that way. Rename it so its name says what it holds: the code page to restore when the program exits.

Right now startProgram reads GetConsoleOutputCP into g_consoleCodePage. If that value is nonzero, is not CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, it registers restoreConsoleCodePage with std::atexit, and that function puts the saved page back. The "g_" prefix only says the variable is global, which the anonymous namespace already makes clear. The name also doesn't say whether it holds the current code page or the earlier one. I'll call it consoleCodePageBefore, because it is the page in effect before we switch to UTF-8.

This is a rename only. The condition, the atexit registration and the restore call all stay as they are. The longer name pushes the if condition past the line width, so I'll wrap it after the second comparison. The variable sits in the anonymous namespace, so other files probably can't refer to it, but a quick search for g_consoleCodePage across the project is worth doing. No new test is needed; the existing build and run cover it.